Durations of an hour or more are shown as a large minute count, for example "75:00" instead of "1:15:00", which is hard to read. Formatted elapsed and remaining times should switch to an hours:minutes:seconds form from one hour on, and keep the current zero-padded minutes:seconds form for anything shorter.

Today minutesSeconds prints seconds / 60 and seconds % 60 as "%02ld:%02ld". The minute field is never reduced modulo 60, so once a duration passes an hour the minutes simply keep growing. I'll branch at 3600 seconds. Below that the existing format stays exactly as it is, so current output is unchanged for short durations. From 3600 on I print the hours unpadded, then minutes as seconds / 60 % 60 and seconds, both padded to two digits. I'm not changing the whole helper to always print hours, because that would add a "0:" prefix to every short time for no benefit.

The buffer goes from 32 to 40 characters for margin, even though a long already fits. Negative input isn't handled by either branch, so callers probably need a look. Tests should cover 3599 giving "59:59", 3600 giving "1:00:00", 3661 giving "1:01:01", and a multi-digit hour value.